Discarding a long range leaves some data behind. The range is handed to the translation layer in pieces, and the layer discards only whole pages within each piece, so a page that spans two pieces is skipped by both. On large-page media in particular, every whole page inside the requested range should be discarded. The partial pages at the two ends should stay.

Today discard_range refuses a range that wraps past 4 GB, then loops. Each pass it optionally yields, takes the smaller of the remaining length and fd_piece(), passes that to vbfdiscard, and advances. Piece boundaries fall wherever the start plus a multiple of the piece size lands. The layer drops only the whole pages inside each piece, so a page cut by a piece boundary is partial in both pieces and is never discarded. I fix this on the caller's side. For every piece except the last, I shorten the count by (ulStart + ulCount) % page, so the piece ends on a page boundary and the next piece starts on one. The page size comes from lpThisMedia->bLLMode: LARGE_PAGE_SIZE or SMALL_PAGE_SIZE. The last piece is left alone, because its trailing partial page is only partly inside the range anyway.

One assumption needs a check: that fd_piece() is at least a page. Otherwise trimming could shrink a piece to zero and the loop would stop making progress. The test should use large-page media and discard a range whose ends are not page-aligned, for example sectors 3 to 302. It should check that the pages from sector 4 to 299 read back erased and that the partial pages at both ends keep their data. The range probably needs to be long enough to span more than one piece.